The tests still switch pages with bare numbers, for example setMainPage(2) followed by setToolsTab(2) to reach the datalog reader, and PagePanel2->setCurrentIndex(0) for the table view. The reader cannot tell which page is meant, and the tests break silently if the order changes. They should name the page they select.

In this test file, openTab reaches the datalog page by calling w->setMainPage(2) and then w->setToolsTab(2). A later test forces PagePanel2 back to its first page with setCurrentIndex(0). Nothing in these calls says that main page 2 is Tools, that tools tab 2 is the datalog reader, or that panel page 0 is the track table. If the page order ever changes, the wrong page comes up without any compile error. The production code in DatalogPage::build now uses named values: ToolsTab::DatalogReader, LogView::Table and LogView::Chart. Other test files are moving to MainPage::Tools and friends in the same way. I follow that convention here rather than keep local constants, so there is one vocabulary for all of it.

The new names have to map to the same indices the literals used: Tools is 2, DatalogReader is 2 and Table is 0. Otherwise the tests change behaviour instead of just getting clearer. I'm probably going to leave QCOMPARE(p->PagePanel2->currentIndex(), 1) and its sibling comparison against 0 numeric for now. They compare against an int, and currentIndex() likely returns a plain int. Whether they should use LogView::Chart and LogView::Table still needs a look. The existing tests already pin down the behaviour. They must pass unchanged after the switch, and that check is what shows the enum values match.